The command-line import tool only takes bank and payment-app bills (Alipay, WeChat Pay, the banks, JD Finance), and only into a ledger file. It cannot take the CSV files the program itself exports, and it cannot reach a family ledger on a server at all. I want it to also accept the program's own CSV files, into a file or into a `postgresql://` server ledger given with --ledger. Duplicates should be found as the 数据 menu's CSV import finds them, --dry-run should still change nothing, and the usage text should say all this. Bills sent to a server should be refused with a clear explanation.

Today main checks that the --ledger path exists as a file, makes the bill paths absolute, and opens the program's own connection, which also handles the day's backup and the rollback of a killed import. It then runs previewBills, reports, and either stops for --dry-run or adds the bills. Nothing in that path knows about our CSV format or about a server. Failures are printed with failure.message(), the bare store text, and a server failure would read poorly that way. I mean to print them through storeFailureText instead.

The first decision is how to tell the two kinds of input apart. I will read every file with readImportFile before anything is written. If any one of them is not our CSV, the whole set counts as not CSV and the existing bill path runs unchanged. A mix of CSV and bills therefore still goes to the bill reader, which gives its own reason for the file it cannot read. Reading everything first also means a bad file in the middle never leaves half an import behind.

The second decision is where the ledger lives. I parse --ledger with Location::parse before the file-existence check, because a URL would fail that check. On a server, CSV goes through LedgerStore::open with no hearing. Bills cannot be imported there yet. I do not want a bare "not a CSV" to hide that, and I do not want a misleading "bills unsupported" for a file that is neither kind. So for each file I try the CSV reader, then the bill reader. If both fail, I rethrow the CSV reader's error. If every file turns out readable, I throw the message saying bills cannot go to a server, the ledger is unchanged, and they should go to a file instead.

For CSV I merge every file's rows into one ImportPlan. Duplicates are then counted across the files, as one import in the window counts them. The report still goes file by file: I walk the merged rows with a running index in step with each file's rows, so each file's lines show as 添加 or 已有, followed by its refused lines and a subtotal. The total uses toAdd(true) and the summed amounts of the rows that are not duplicates. On a file ledger the duplicate lookup uses CsvStore on the open connection when there is one, and otherwise a read-only Sqlite::File. The write goes through CsvStore::addRows, skipping duplicates, and ends with BackupKeeper::finish, just as the bill path does. The file path also reports the first and last 编号. A server's 编号 for an import need not follow one another, so the server path reports only the count and the amount.

This needs CsvStore to work against a LedgerStore as well as a Sqlite handle. markDuplicates should become a per-day routine fed either by the DuplicateKeysOfDay statement or by a store.scan over Filter::day, and addRows should write through store.write in slices within one transaction. The usage text changes to name 账本文件或服务器地址, the CSV files, and the postgresql:// form.

Tests should run the tool on CSV files into both a file ledger and a server ledger, where one is available. They should check that --dry-run leaves the ledger untouched, and that a row already present, or repeated in a second file, is listed as 已有 and not added. They should also check that bills aimed at a server are refused with the ledger unchanged, while a file that is neither kind still gets the CSV reader's reason.